Reading through a chat is slow on long conversations: each time the readable items are listed or stepped, every message is put back into creation order, with timestamps parsed and ids compared. Messages should be kept in creation order as they arrive, so that listing, finding and stepping through items no longer scales with re-sorting the whole conversation. Behaviour must stay the same, and the chat tests should keep passing against the new storage.

Today each conversation's `messages` is a plain `std::map<std::int64_t, json>` keyed by numeric id. `readable_item_order` walks that map and the unshared AI answers, parses each `created_at` through `created_instant`, and, unless the lot is already in that order, sorts it by instant and then by item id. `position_of` then scans the result linearly. The parsing, the order check and the scan run every time the chat is read, even though messages usually arrive already in time order. I am replacing the member in `ConversationSync` with a `MessageStore` that keeps messages indexed by id and also in creation order. The readable order can then use that ordering directly and only sort the few answers. Turning an item id back into a message id has to accept only the canonical decimal text, so that something like "01" never matches message 1.

A store that keeps its own ordering cannot hand out a mutable reference through `operator[]`. A caller could change `created_at` in place, and the order would quietly go stale. So the store gets writes only through `insert_or_assign` and reads through `at`, and callers that used `messages[id] = ...` need updating. Here that means the fixture's `add_message`, the orphan record in the empty-id sync, and the deleted-message test. That test currently edits `deleted_at` in place. It now copies the record, changes the copy and writes it back, both to mark it deleted and to restore it.

The tests should still show that the record read fresh at selection time decides whether the item is available. A re-inserted record must replace the old one and not create a duplicate. The orphan message in the "" conversation must still be left out of the two readable items. The other test fixtures, the demo timeline and the benchmark builder need the same switch to `insert_or_assign`.